While a measurement is running, closing the measured image's window after its solution frees its slot. The guide may later return to that image and needs it again. Separately, changing the measuring box in the box dialog drops the window's located target, but the running guide is not told, so it goes on counting on a target that is no longer located. The measured slot should stay held until the measurement ends, and the guide should learn when the target is lost.

Today SlotWindowHost::SlotBusy passes the busy flag straight to the session. When a window closes it reports not busy, and the slot is freed even if that window belongs to the measurement under way. The guide can go back to the image and show it again, so it needs the slot to stay held. I will force busy to true when the request is to free a slot, a measurement is under way, and the slot is MeasuredSlot. Freeing then happens when the measurement ends, and the menu-changed callback still runs either way. The box dialog will clear TargetLocated on the target window and then tell the host through a new TargetCleared hook.

In this host's override I return early unless a measurement runs and MeasuredSlot is within 0..LastSlot. I compare the stored window pointer at that slot with the window passed in, and only a match calls SlctRefForm1.TargetLost(). Windows for other images must not disturb the guide. The bounds check guards the At() lookup when no slot is set. Tests should cover three things: closing the measured window keeps its slot busy while other slots still free; a box change on the measured window reaches TargetLost; a box change on another window does not.